Some lines in the sweep JSON code and the neighbouring tests and header run past the project's line-length limit, while another line is split where it would fit on one. The formatting should be brought back in line with the style so the sources read consistently and the formatter stops flagging them.

In sweepJson, the assignment of rate_s_per_day sits on a single line, and it is longer than the line limit. The neighbouring beat_error_ms and amplitude_deg assignments already break after the equals sign and put the shownMeasure call on the next line. I break it the same way. The call itself stays the same: shownMeasure with reading.rateValid, kRatePicture and reading.secondsPerDay. The JSON output therefore stays the same too. I am not touching the field names or their order, because programs read those keys.

The same formatting pass reaches other files. In one test, an EXPECT_TRUE with its message is split even though it fits on one line, so it gets joined. In the ReadingText test, the loop over the pictures and its ASSERT_EQ are too long, so they get wrapped. In the header, the trailing comments on the picture constants get aligned, kRateRatioPicture gains a unit comment, and the shownValue comment is rewritten to fit the limit without changing what it says. No behaviour changes, so no new test is needed. The existing tests, which compare the window's CSV output with the engine's and compare shownValue with the value read back from the text, should still pass as they are.